The patch and runtime source trees are flat. Every header sits directly under patch/ or runtime/. With dozens of files there, it is hard to see which pieces belong together: fader, looper, sound, notes, presets, subpatchers, data, events, lists, engine, parameters and core. We want the headers grouped into topical subfolders so the layout shows the structure. Everything must still build, and every reference must point to the new locations. That includes the orientation comment at the top of the main patch header, which tells readers where the clock ids and the subpatcher frame live. Behavior must not change.

Right now the main patch header includes its state headers as flat paths: patch/fader_crossings_state.h, patch/looper_state.h, patch/mix_state.h and so on. Its runtime headers are flat too, such as runtime/data_ref.h and runtime/engine_interface.h. Its long header comment tells readers that clock ids are in patch/clock_ids.h and that the subpatcher frame and aggregate are patch/subpatcher_frame.h and patch/subpatchers.h. Once the files move into subfolders, both the includes and those comment pointers go stale. The includes break the build. The comments mislead silently.

I'm grouping by topic, not by layer. On the patch side: fader and trig points go under fader/, looper under looper/, mix and the voice/filter cores under sound/, note output under notes/, the parameter table and presets under presets/, mainpatch, signal state and list helpers under main/, clock ids, time step and rounding under common/, and the subpatcher family under subpatchers/. On the runtime side: data/, events/, lists/, engine/, parameters/ and core/. Another option is to add the subfolders to the include search path and keep the short names. I'd rather spell out the full paths, so each include says where the file lives and no two headers can collide by basename.

There is a lot to update besides this file. Every subpatcher family header needs the new subpatcher_frame path. The mainpatch .cpp translation units, the engine core, the data_ref implementation and the runtime headers all include each other and need the same treatment. Some other moved files only cross-reference names in comments, such as clock_ids.h and parameter_table.h. Those bare filenames stay valid and can stay as they are. The comments that give full paths must change. The build files that list sources probably need their paths updated as well, and I still need to check them.

No behavior changes, so the real test is a clean build from scratch, which catches any stale path. I would also run a search for the old flat paths, like "patch/clock_ids.h", to make sure no include or comment still points at a location that no longer exists. The existing tests should pass unchanged.